Tables, plan files and the change history are located through a loose directory string or the current working directory. Each one also opens its file without the station's shared file-system handle. Lookup and file locking should go through one notion of the station being worked on. That way the readers and writers all agree on where files live and how they are shared.

Right now Table::doOpen resolves its file with the free function resolveFileName from FileLookup. It then passes a fs_ member to DbfFile::open, but the constructor only takes a parent, so it is unclear where that handle is meant to come from. Other callers pass a QString dir that may be empty and fall back to QDir::currentPath(). Examples are SectionNames::read, HistoryListing::read, PlanTableWriter and StationReader, and MarkerEditor::copyIntoStation uses the current path directly. Several of them open DbfFile without any file-system object at all, so locking differs between call sites.

I'll make Table take a Station reference. It keeps station_ and initialises fs_ from station.sharedFileSystem(), and it resolves paths with station_.filePath. Threading the Station through is clearer than keeping a dir string plus a separate handle, which could drift apart. Every place that builds a Table or reads a DBF then needs a Station passed in. That includes MarkerEditor's constructor and whoever creates it, which still needs a look. Tests should check that a table opens from the station folder no matter what the working directory is, and that a missing file still throws DbfErrors::missing.